A test that runs the build driver through a custom command line, one with a run-as prefix and a changed HOME, has its own copy of the popen/read/pclose loop. The shared test helper can only run the driver with arguments. Tests that build their own commands should be able to reuse it instead of repeating the loop.

Right now the shared helper RunDriver builds the command by prefixing the quoted path to headless_build under QUILLON_BIN_DIR. It then opens a pipe, appends everything read into `output`, and turns the pclose status into an exit code, or -1 when it cannot run. The other test needs a wholly different command line: a runAs prefix, env HOME pointing at a cache, an emptied XDG_CACHE_HOME, and 2>&1. Because the helper always adds its own prefix, that test has a second copy of the loop.

I'll split the helper. RunCommand takes a complete shell command and keeps the body as it is. RunDriver becomes a thin wrapper that builds the same quoted driver path and calls RunCommand, so existing callers behave exactly as before. I prefer this to adding an optional prefix parameter to RunDriver, because the other test's command differs in more than a prefix. Its method then becomes a single call to RunCommand. Existing tests already exercise both paths, so I only need them to keep passing.